Reading another program's text export loads the whole file, decodes it into one string and then splits it into a list of line strings. In memory that costs several times the file's size, worst of all for files of many short lines. A file that is really one enormous line, or has absurdly many lines, just gets converted. Keep an export's memory near its own size, decoding lines only as they are read. Keep the encoding rule and line splitting exactly as now. A line over 1 MB, or more lines than can be counted, should stop the run with a message naming the file.

Today `TextSource::fromBytes` calls `decodeExportText` on the whole byte array and hands the result to `splitExportLines`, which stores a `QStringList` in `lines_`. For a mostly-ASCII export that means the raw bytes, then a UTF-16 copy at twice the size, then a second copy cut into one `QString` per line, each with its own allocation overhead. That overhead is why short-line files hurt most. Converters reach the text through `line(index)` and `lines()`, so nothing stops them from holding it all.

I'll keep the bytes in the source and remember three things: the offset past a BOM, whether the file is UTF-8, and the line count. The encoding rule has to stay whole-file: a BOM means UTF-8, decoded leniently so a bad byte after it does not vanish. Otherwise the file is UTF-8 only if it holds non-ASCII bytes and all of it is valid UTF-8, and CP1252 in every other case. Deciding per line would be cheaper, but it would change results when one line looks like UTF-8 and another does not. To check validity without decoding the whole file, I run a stateless decoder over 1 MB blocks and discard each block's text. The wrinkle is block edges. I pull each cut back over up to three continuation bytes, so it lands before a byte that starts a character and no valid sequence is split in two. If a byte is still a continuation byte after three steps back, the sequence was invalid anyway, and a cut there still fails. The `to > from + 1` guard keeps a block from shrinking to nothing.

The line count comes from counting LFs in the body, plus one if the body is non-empty and does not end in LF. That keeps the old rule that a final line end adds no empty line. Because `lineCount()` returns `int`, a count past `std::numeric_limits<int>::max()` becomes a `RunError` rather than a silent truncation. Decoding a line drops one trailing CR and then applies UTF-8 or CP1252. So "a\r" still reads as "a", "\n" as one empty line, and a file holding only a BOM as none.

For access, a forward `LineReader` yields index, text and start offset. `anyLine` replaces the `std::any_of` over `lines()`, and `lineAt(offset)` rereads a line a reader has already passed, for the converters that need to go back. Finding a line's end is where I enforce `kMaxLineBytes`: a line longer than 1 << 20 bytes is no export record and raises a `RunError` with the file and line number. `lineAt` passes index 0 there, so that message would number the line wrongly. A line reached through `lineAt` was probably already read by a reader, though, and would have failed then.

Removing `line()` and `lines()` breaks every caller. `FixedRecord`, the `FieldLine` in the WREV OM converter, and that converter's survey loops all need to take a `LineReader` or iterate with one. The other converters that read a `TextSource` still need a look. Dropping `std::any_of` there also makes `<algorithm>` unused in that file.

Tests should go through a helper that reads every line with a `LineReader`, checks that indices run from 0 and that `lineCount()` agrees, and compares the list. They must pin the old encoding cases plus the whole-file case: a UTF-8 line before a CP1252 line reads as CP1252. Two more cases target the block edges: UTF-8 appearing just after a first megabyte of ASCII, and a character straddling the 1 MB mark. The tests also need the line-ending edge cases above, rereading lines out of order by offset after a BOM, and the rejection of a line one byte over the limit while a line of exactly the limit passes.